When a table file is UTF-16 text saved without its byte-order mark, the reader refuses it as "a binary file, not a text table". That is wrong and sends users looking for the wrong fix. The refusal should say that the file is UTF-16 text missing its mark and tell them how to re-save it. Genuinely binary files should still be refused as binary, on the same line as today.

Today `Get()` throws the same `TableError` the moment it meets any NUL byte: "a NUL byte: this is a binary file, not a text table". UTF-16 saved without its mark reaches that point because ASCII text in that form carries a NUL beside every character. The text is readable and the user only needs to re-save it, yet the message calls it binary. I could try to decode such a file as UTF-16 on a guess. I would rather keep the refusal and make its wording accurate. When the NUL is hit, I look at the bytes already buffered in `piece_`, cut to an even length and to at most 512 bytes. I count NULs at even and at odd offsets. If there are at least two pairs and exactly one of the two parities has NULs in three quarters or more of the pairs, the file is UTF-16 without its mark. Even offsets mean big-endian and odd offsets mean little-endian. The message then names UTF-16 and suggests UTF-8, or UTF-16 with its mark.

The line reported stays `line_`, so UTF-16 input is refused on line 1. A stray NUL in binary data fails the ratio test and still gets the binary wording. The test table gains an expected-text field that defaults to empty, so the other cases need no change. The NUL case must mention "binary file". New little-endian and big-endian cases must mention "UTF-16" and report line 1.